The agenda-point window (the order-of-the-day of an assembly) has to be built on the shared record-window frame, but today the frame cannot carry it. The frame binds only single-line boxes, while a point's text and minutes need a multi-line box whose lines end in CR LF. That window also needs four behaviours the frame does not offer. It must have no Modifica command in the Record menu and no menu list file. Cancelling an add must return to the record that was current before it, not jump to the first record. Delete must be refused below user level 6. Without these, the window cannot be moved onto the common frame.

Right now every data box the frame knows is a QLineEdit. The Campo struct holds a QLineEdit pointer, and registraCampo accepts only QLineEdit. TxtFields hands the box straight back. applicaLunghezze calls setMaxLength on it directly, and normalizzaCampo takes a QLineEdit. The agenda window's text field is a multi-line box, CasellaMultiriga. It has the same Enter handling, normalisation and field size as a line box, but it is not a QLineEdit, so the frame has nowhere to put it.

I will widen Campo::casella to QWidget and add a registraCampo overload for CasellaMultiriga. Both overloads will feed a private registraCasella, so numbering the indices stays in one place. The read-only ID rule stays on the QLineEdit path only, because a key is never multi-line. I considered making CasellaMultiriga derive from QLineEdit, and I rejected it, because a line edit cannot hold CR LF lines. Instead, two small static helpers will do the branching. testoCasella reads the text, and lunghezzaCasella sets the max length. Each uses qobject_cast to tell a line box from a multi-line box, so applicaLunghezze keeps its Text/Memo and Date rules unchanged. TxtFields keeps its QLineEdit return type for the existing windows; for a multi-line index it will return null after the cast. The new casellaDati returns either kind. impostaTesto and normalizzaCampo also need QWidget forms, and their bodies in the implementation still need checking for any place that assumes QLineEdit.

The four new behaviours go into Impostazioni as flags, all defaulting to false, so every existing window keeps its current behaviour. senzaModifica hides mnuModifica. senzaFileMenu skips FileMenu::scriviSeManca during initial load. annullaSulPrecedente suppresses the cmdFirst_Click after a confirmed cancel. That works because dropping the new row already leaves the recordset on the record that was current before the add. cancellaSoloAmministratore makes MnuDelete_Click show "Operazione NON consentita" when Shared::LivelloUtente is below 6. The check comes after controllaRecordCorrente and before the delete confirmation, so a refused user is never asked to confirm.

Edge cases need some care. A window that registers a multi-line box and then calls TxtFields for that index gets null, so such windows must use casellaDati. Date fields will presumably stay line boxes, but lunghezzaCasella handles both kinds anyway. If a multi-line box has normalisation, it must keep its CR LF line ends and not flatten them.

The tests for the agenda window should check the following. A typed multi-line point is stored with CR LF, and a stored minutes value of "VERBALE\r\nDEL PUNTO" shows correctly. The Modifica item is hidden. Cancelling an add shows the point that was current before it. Delete below level 6 shows the refusal and leaves the row in place. No .mnu file is written.